The table-driven tests loop over case arrays with bare EXPECT_EQ. When one of these checks fails, gtest prints the two values but not which case produced them, so the failing row has to be hunted down by hand. Each failure should name the case it came from.

In the report test, the Findx loop checks report(c.table, c.threshold) against c.want for every entry in cases. A failure prints the expected and actual strings, but those are long concatenations of at(...) pieces and look much alike from one row to the next, so they don't point back to a row. I plan to wrap the loop body in braces and put a SCOPED_TRACE at the top, built from a shared helper, testsupport::caseof(cases, c), in support/cases.h. The helper probably works out the element's position in the array. That avoids writing a label on every row, and the same helper can serve the heatmap, csv, textin and api loops.

The include goes next to analysis/report.h. The assertion itself stays the same. The later direct EXPECT_EQ calls sit outside the loop and need no trace. The case data is unchanged, so the existing expectations are the test. One thing still needs a check: that caseof accepts a reference into a plain array as well as a vector.